Nearest-scaled texture copies on GPU renderers still go wrong in some cases where they should match SDL3's rule: sample at each pixel's centre, and take the texel after the edge when a centre lands exactly on one. A far upscale, such as two texels stretched across a few hundred pixels, can put the one tying centre on the wrong texel. A copy placed a fraction of a pixel off the grid can shift centres that do not tie. Plain whole-number upscales like 2x or 3x also stop matching SDL2's own output, though they never tie. All three should come out right.

Today `renderTexture` sends a copy to `renderTextureNearestCentred` when the texture scales nearest, the renderer is not software, there is no rotation, the source rectangle is whole texels, and the destination's pixel size differs from the source's on either axis. That path draws triangles whose texture coordinates are moved by a quarter of the narrowest gap between a pixel centre and a texel edge. It assumes that gap is 1 / 2w texels, with w the pixels across. The aim is to push exact ties onto the texel after the edge and leave every other centre where it is.

That assumption only holds when the copy's edges sit on output pixel edges. Only then do centres lie a whole number of half pixels from the copy's edge. With a destination offset by a tenth of a pixel, centres can fall anywhere, and shifting the coordinates can push a centre that is not a tie across an edge. The gate also catches every scaled copy, including 2x and 3x, where no centre ever falls on an edge. Those copies get diverted from SDL2's copy for no gain. On a far upscale, a quarter of 1 / 2w texels is a tiny shift. It is probably too small to survive the GPU's interpolation precision, so the tie still goes either way.

My plan is to send a copy down the centred path only when it is needed and when the bound holds. A check on the destination rectangle, `inWholePixels`, tests whether x, w, y and h times the area's scale are whole. The viewport's corner is always on a pixel edge, so that is enough. A second check, `centreFallsOnEdge`, tests whether any centre ties. Pixel i's centre lies (2i + 1)·t / 2p texels in. After dividing out the gcd of t and p, that is whole for some i exactly when the reduced p is odd and the reduced t is even. I round both counts with `llround`, and return false for non-positive counts or when t equals p. Either axis tying is enough to take the path. Once the bound is guaranteed, I can raise the shift from a quarter to half the gap. Non-tie centres are at least the full gap away, so half still crosses none of them, and ties get a firmer push. Simply keeping the old size-inequality gate with a smaller shift would fix neither the fractional case nor the needless diversion.

Copies with no tie now fall through to the later paths, SDL2's own copy among them, and so do copies whose destination is off the pixel grid. For an off-grid copy, SDL2's sampling already lands each centre on its texel, which is the result SDL3 gives. The comment above `renderTextureNearestCentred` needs rewording to say half the gap and to state when the 1 / 2w bound holds. `<numeric>` is needed for `std::gcd`.

The renderer test should add a copy of two texels into 301 pixels, offset so the tying middle centre is on screen. Only that centre ties, and it must show the texel after the edge, with its neighbours on their own texels. Because that copy runs past the eight-pixel row, the "past the copy" check has to be skipped when the destination reaches beyond it. A second case puts two texels into three pixels a tenth of a pixel on. No centre ties there, so the expected pixels follow plain centre sampling. That case should be GPU-only, since the software renderer snaps a copy to whole pixels first.